When an interactive backup is written as an LZH archive and the disk then fails to confirm it, the backup's record cannot be settled correctly. The code that later decides whether a backup made it compares the target byte for byte with the database, and an archive never matches. The same archive-or-copy rule must decide both how a backup is written and how it is checked afterwards, so that the two cannot drift apart. Then an archive that really holds the database is recognised as a backup that stands, just as a plain copy is.

Today the dialog file keeps a local `type_of`, which takes the last four characters of a name and lower-cases the ASCII letters in them. `write_target` takes a `same_type` flag from `interactive_backup` and copies when it is set. Otherwise it builds an LZH archive holding the database alone. The rule for choosing between an archive and a copy lives only at that call site. The code that settles pending records, and the code that decides whether a copy stands after a failed flush, know nothing about archives. They reach for a byte comparison, so an archive target can never be judged whole.

I want one named rule that every caller shares. I'll promote `type_of` to a public `file_type` and add `is_archive_target(database, target)`. It is true when the target's type is ".lzh" and the database's type is not. `write_target` will ask that rule itself instead of taking a flag, so the dialog can no longer pass a value that disagrees with what the settlement side assumes. On the settlement side, `backup_is_whole` can then dispatch. An archive target is checked by whether the archive holds the database, and anything else goes through `same_bytes`. I prefer this to threading the flag into the log record, because the target's name alone is enough to recover the decision later.

Some edge cases need care. A database that is itself ".lzh" and is backed up to ".lzh" is a copy, not an archive inside an archive. Names shorter than four characters keep the whole name as their type, as before. Only ASCII letters are lower-cased, so multibyte parts of a name are left alone. I still need to check how the dialog computes its own `same_type`, and whether that value is used elsewhere in the loop, for example for the space check. If it is computed as "chosen type equals source type", it may disagree with the new rule for a ".txt" or ".mdc" target, and those paths need to agree.

Beyond this file, the header has to declare `file_type` and `is_archive_target`. The helper that reads the held connection for the archive check has to be added on the settlement side, beside `same_bytes`. The comments on `recorded_backup` should say "copy or archive". Every caller of `type_of` in this file moves to `file_type`.

Tests should pin down `is_archive_target` for an ".mdb" database with an ".lzh" target, an ".LZH" target in upper case, an ".lzh" database with an ".lzh" target, and an ".mdb" database with an ".mdb" target. `write_target` should produce an archive only in the first two of these cases. A pending record whose target is an archive that holds the database should settle to the usual text. One whose archive is missing or different should not.